The file API tests and the archive tests each carry their own copy of the helper that counts log lines with an exact message. Those copies can drift apart. New test files are being added that need the same count. I want one shared way for any test to ask how many times a message was logged.

In the FileApi fixture, the static Logged walks svc.LogLines(). It counts the lines that contain "\"M\":" followed by the JSON-serialized message. The archive tests have a near-identical free function that builds the needle once, before the loop. The logic is the same, but it is written twice. A new archive in the archive tests (the labor protection archive) will need it too. So I am moving the count into the support harness as a function that takes the Service and the message.

I keep the thin Logged wrappers in each test file rather than rewriting every call site. That way the many existing Logged("...") calls stay untouched, and each wrapper just forwards svc. The shared version must match on exactly the same needle, including the JSON escaping of quotes and other special characters. If it does, existing assertions on exact counts and on zero counts keep behaving the same. I also need a new support header declaring it, and each test file has to include that header.